The Copy-to-carts handler reaches the program globals only through the channel engine's `globals()` accessor. The engine is being split so that it holds read-only settings and the run state it owns, and it should no longer hand out the whole global block. Copying browser entries onto a page must keep working without the playout engine as a go-between.

`CopyToCarts` holds a `playout::ChannelEngine&`, and the only use it makes of it is `engine_.globals()`, which it passes to the free function `mainwindow::bt_copyClick`. The engine is changing to keep a `const PgSettings&` and a `PgState&` separately, and `globals()` is going away. So `CopyToCarts` loses its way to the `Pgglobal`. Rebuilding a full `Pgglobal` from the engine's two accessors isn't possible. Adding a new accessor would keep a dependency the class does not need.

Instead I'll have `CopyToCarts` take `Pgglobal&` directly and store it as `g_`. That also drops the ChannelEngine include and the forward declaration. `Program::createChannels` then passes its own `g_` rather than `channels_->engine()`. Behaviour should be identical, because it is the same object, as long as the engine was built over `Program`'s `g_`, which is probably the case but worth a check. A test should construct `CopyToCarts` with no engine and check that a copy still fills the visible page from the selected slot.